The shared application state struct still carries terse field names like `ret`, `startet`, `ws`, `webordre`, `afdelingStr` and `mainnumglobal`. They say nothing about what they mean, so anyone reading the supplier editor, the tab handling or the order screen has to trace every use to learn what a flag records. These fields should get descriptive English names that state their meaning, and behaviour should stay exactly the same. The supplier screen tests in particular should read clearly about when an existing supplier is being edited and when a new one is being entered.

Right now the supplier screen tests check `state.ret`. It is true after a supplier is opened from the list. It is false after a save ends the edit, after the NewSupplier command, and after a cancel answered "no". So in practice it means "the editor holds an existing supplier." The other state fields are just as unclear. `startet` gates whether a tab change opens that tab's screen. `ws` starts out true and probably marks that a web shop is in use. `webordre` marks that an imported web order is on screen. `mainnumglobal` holds the number of the document on screen. `afdelingStr` holds the workstation's department. I am renaming them to `editingExistingSupplier`, `startUpDone`, `webShopInUse`, `webOrderOnScreen`, `documentNumberOnScreen` and `workstationDepartment`.

I considered keeping the old names and adding explanatory comments. Comments drift, though, and every test and caller would still read `state.ret`. Accessor functions would also add layers around a plain aggregate. A straight rename of the fields in AppState is the smallest change that makes every use self-explaining. Because the code is C++, any use I miss fails to compile, so the rename cannot quietly change behaviour. I still need to update every production use across the project. I also need to update the test comment that names "Tab change × startet".

The tests should pin the same behaviour as before, only under the new names. In the supplier tests, opening a supplier from the list sets `editingExistingSupplier`. The flag is cleared by a save that ends the edit, by NewSupplier, and by a cancel answered "no". The AppState start-value test checks the renamed defaults. The hideAllPanels test shows that `editingExistingSupplier` survives while `webOrderOnScreen` is reset. No assertion changes its expected value, only the field it reads.